The pathfinder example's tests never exercise the real mouse path. Today they only pass start and goal cells on the command line and check the drawn route. Nothing shows that clicking on the two cells in a real window produces the same cheapest route, or that Escape ends the program cleanly. The tests also pass a run whose log reports a failure, as long as the exit code is zero. I want the tests to check the interactive flow on a virtual display, skipping where the tools are missing, and to fail when the run log reports errors.

The pathfinder test file has a `RunWithCells` helper that runs the program with cells as command-line words. It checks that the exit code is 0 and that `EndErrorCode` reads "0", then loads the screenshot. The main test, `DrawsTheCheapestRouteBetweenTheClickedCells`, asserts the map size and runs with cells (2,2) and (17,10). It then checks the route inline: the 640-pixel width, the marks, that the chain is unbroken and 4-connected, that the route-cell count equals steps minus one, and that the cost matches `CheapestRoute`. Finally it checks the status text. The comments speak of "clicked cells", but nothing is ever clicked, so the mouse input and the Escape handling go untested.

I want a second test that drives the real binary under a virtual display and checks the same route. The route checks are the expensive part to get right, so I'll lift them into `ExpectCheapestRoute(image, map, sx, sy, gx, gy)` and leave the status-text check in the command-line test. The reason is that the interactive session ends on Escape and I don't want to tie its final screenshot to the status line. I could copy the checks or write a parametrized test instead, but those fit badly, because one run goes through the test's own runner and the other through an external script. A plain helper taking an `Image` lets both share the logic.

The new test, `MouseClicksOnAVirtualDisplay`, runs `tests/examples/xvfb_drive.sh` through bash. It passes the built binary, the window title "Pathfinder", and the temp dir twice. Then it passes a command sequence: shoot "before", click two points, and shoot "route". The arcade test uses the same script with a key hold, so I follow its pattern there. The skip is on exit code 77 when Xvfb, xdotool or import is missing, and the script's session.log is printed on failure. Each click point is a window coordinate in the middle of a cell, built from `kOrigin + cell * kCell + kMarkerOffset`. I'm assuming the marker offset lands inside the cell and that the program maps that pixel back to the same cell. If the offset were wrong the click would select a neighbouring cell, and the route check would catch it. I give the session a 120-second timeout, since starting Xvfb can be slow.

Checking the "before" shot matters. Every cell should read `Mark::kNone` before any click, so the route in the later shot can only have come from the clicks and not from a default start. The status file must read exactly "ended 0\n". That proves Escape reached the program, which then exited with code 0, rather than the driver killing it.

The `ErrorLines` helper is new, for run logs that report a failure even though the exit code is 0. It finds lines containing "fail", "can't" or "rror". I add `EXPECT_TRUE(ErrorLines(runLog).empty())` in `RunWithCells`, and the arcade demo test gets the same check. This could trip on harmless log lines that happen to contain those substrings. The assertion prints the whole log, so a false hit is easy to diagnose.

The map-drawing routine in the example declares its locals `y` then `x`, and I'm swapping that to `x, y`. This probably matters for the example's own local bookkeeping rather than anything the tests assert. The tests should pin down three things: no marks before the clicks, the cheapest 4-connected route between the clicked cells after them, and a clean "ended 0" exit.